When a Java exception goes uncaught, the launcher leaves it to the VM as if the user had chosen Ignore. The "JRE Not Found" and "Java Exception" dialogs never appear. Windows users need both dialogs shown modally over the active window, and tests need to be able to drive them.

Today the Platform interface covers message boxes but not dialogs. Launcher::AskAboutException simply returns false, and nothing can show the runtime-not-found prompt. I'm adding three virtuals to Platform: one for the active window, one that runs the "JRE Not Found" dialog over a RuntimeNotFoundDialog, and one that shows the exception trace. Their results use shared constants. kDialogOk/kDialogCancel and kDialogIgnore/kDialogStop have the same numeric values, which works because each dialog only reports its own pair. Both return the negative answer (Cancel or Stop) when the dialog can't be shown.

On Win32 the methods are thin adapters. They cast the handle to HWND and call RunRuntimeNotFoundDialog and RunExceptionDialog, which are declared in the platform header and live beside their portable halves. I'm keeping the dialog code out of the platform class rather than inlining it. The fake platform records owners, messages and traces and returns configured answers, while the Posix platform records only the traces. Tests should pin down a few things. The owner should be the active window. OK should count only after a browsed folder held a library. Ignore should leave the exception to the VM. An empty trace should skip the dialog.